When a program built on this Qt-backed MFC-style layer exits, whether normally from AfxWinMain or at the end of a test run, top-level windows are still alive when the application object is torn down. Widgets outlive the toolkit, which can lead to crashes or noisy teardown at exit. Windows should be destroyed first, then the application, and test programs need a way to request that orderly shutdown.

Right now AfxWinMain returns straight out of the init-failure branch or with the result of app->Run(). Either way, g_qapp is only released later by static destruction, while top-level widgets may still exist. Test programs have InitTestEnvironment but nothing matching it at the end, so they leave the same ordering to chance. The fix is to delete every top-level widget explicitly and only then reset g_qapp. I'll restructure AfxWinMain to compute an exit code on both paths, so the init-failure case still returns 1 after ExitInstance, and share the same teardown. For tests I'll add ShutdownTestEnvironment to the header, next to InitTestEnvironment, doing the same two steps.

The tricky part is deleting the windows. Deleting one top-level widget can destroy others it owns, such as dialogs parented elsewhere or tool windows, so a raw pointer list from QApplication::topLevelWidgets() could hold dangling entries. I'll wrap each entry in a QPointer first. A QPointer to an already deleted widget yields null, and deleting null is harmless. A test should open several windows, including one owned by another, call the shutdown, and check that exit is clean with no double delete. The test programs probably need updating to call ShutdownTestEnvironment.